The reference-sync helpers that pull rows from the laboratory's database take the whole application data module. They therefore drag in the app layer and can't be used or tested without it. They should take only what they use: the web service connection and the local database. Every outcome, failed or successful, should also carry what is known about the remote call that produced it.

Today storeQueryRows takes a TDM, runs RemoteSelect on it, and opens its Transaction on dm.ibdb. On a failed call it returns SyncOutcome::failed(call). On success it builds a fresh SyncOutcome and sets ok by hand at the end. Its "nothing stored" failure carries only a message, so a caller can't tell which call it followed. The header includes app/Tdm.h just for this. The sibling sync functions (account data, procedures, usage counters) have the same dependency, so I'm moving them all to take a WebService and a Database, plus a ConfigStore where config is written or read. SelectCall from server/WebCalls.h replaces RemoteSelect.

I start the outcome from SyncOutcome::after(call) rather than keeping the separate ok() check. That way the early return and the success path both carry the call, and ok no longer needs setting at the end. The refusal case passes call into failed too, alongside its message. The transaction is still committed only when something was stored or nothing was skipped. An empty result should stay a success with zero stored. The ReferenceSync side has to provide after() and the two-argument failed(); that needs a check. A test should pin down three things: a failed query returns not-ok with nothing written; all rows refused rolls back and names `what`; a partial store commits and reports ok along with the call details.